Atlases no longer have to be square: one can be cut short under its last row, such as 512 wide by 256 high. A sprite taken from such an atlas and turned, for example by a quarter, comes out squashed instead of keeping its shape. Turned sprites need to keep their true proportions whatever shape the atlas has.

In the point-sprite vertex shader, `fromCentre` is the corner's offset in atlas texture coordinates. The shader turns that offset by `azAngle` and only afterwards divides by `square`, the square's side as a share of the atlas's width and height. In a square atlas both shares are equal, so the order does not matter. In a wide atlas they differ, and turning in texture space mixes an x share into y. After the per-axis divide, a turned square stretches along one axis and shrinks along the other. I will divide `fromCentre` by `square` first, so the corner is in shares of the side, where both axes are the same. Then I turn that corner. `TextureCoord` still uses the unturned `fromCentre`, so sampling stays the same. An unturned sprite or a square atlas gives the same result as before.

The test should use a 16 by 8 atlas and take its right half, a square that is half the atlas's width and all of its height. Turned 90 degrees, it should still cover 45 by 45 pixels. All four diagonal points at ±18 should be green, and points 27 out along x and along y should be black. A squashed sprite would get one of these wrong. Iterating over `std::pair` offsets needs `<utility>`.